Each kernel table that is shared out per user (pty pairs, audio streams, sockets, pipes, windows, plug-ins, AIO workers and so on) hardcodes its own user-share and root-reserve numbers next to the table. Nothing checks those numbers against the table's size. The limits should live in one place that can be reviewed and tuned together, and each table should still enforce its own share.

Today the tty header defines USER_PAIRS = 2 and ROOT_PAIRS = 1 as bare literals. alloc_pair passes both to sched::share_admits along with the caller's count and the free pairs (free / 2). Every other shared table except the NAT table, whose share is NAT_ENTRIES / 4, does the same with its own pair of literals. So the policy is scattered, and outside the NAT table nothing ties a share to the capacity it divides. If COUNT changed, the pty share would silently stop matching.

I want one shares header that describes each resource by an enum T with share_of, reserve_of and size_of. share_admits will take the T instead of two numbers. I'm keeping USER_PAIRS and ROOT_PAIRS as names derived from that header, so other code that uses them probably keeps compiling, though that needs a check. I'm adding a static_assert that size_of(pty_pairs) equals (COUNT - 1) / 2, because one line is kept for the log terminal and pairs take two lines each. A build is the main test: any table other than the AIO request slots whose size drifts from its entry fails to compile. Beyond that, a test should confirm that the pty, socket and pipe limits still refuse at the same counts as before.